The button fuzzer carries its own private byte reader: a small class that hands out bytes, 16-bit values and random captions from the fuzz data. Other harnesses need the same kind of reader and tend to get their own copies, which drift apart over time and make any fix land in only one place. I want this harness to use the project's common fuzz-input reader instead of a local copy. Its caption shape must stay the same, mostly letters, "&" and line breaks with the odd raw 8-bit code, so the existing corpus keeps exercising the same paths.

Right now the harness defines an `Input` class in its anonymous namespace. `Byte()` returns the next byte, or 0 once the data runs out. `Short()` combines two bytes as `Byte() | Byte() << 8`. `Caption()` reads a length as `Byte() % 12`, so zero to eleven characters. For each character it reads one byte. Below 200 the byte indexes the alphabet `u"&&&ab CDE\r\n"`, with the terminator left out of the modulus. From 200 up the byte itself becomes the character. `RunOne` and `LLVMFuzzerTestOneInput` use these three methods plus `empty()`.

Nothing here is broken on its own terms. The issue is duplication. This reader is generic apart from the caption alphabet, and keeping a copy per harness means the copies drift. There is also a subtle point in `Short()`: the two `Byte()` calls sit on either side of `|`. As far as I know, C++ leaves the order of those two calls unspecified, so which byte ends up low depends on the compiler. A shared reader that reads the two bytes one after the other in a fixed order settles that once for every harness. I still need to confirm the shared `Short()` reads the low byte first, in a fixed order.

I'll include `fuzz_input.h` and switch the harness to `FuzzInput`, which offers `Byte`, `Short`, `empty` and a general `Text` generator. The caption rule is specific to this harness, so I won't push it into the shared type. A one-line free function, `Caption(FuzzInput&)`, calls `in.Text(11, u"&&&ab CDE\r\n", 200)`. Keeping the alphabet and the 200 threshold at the call site lets other harnesses pick their own. The comment about mostly letters moves with it. I need to check that `Text`'s first argument is an inclusive maximum length, so eleven characters stay reachable. I also need to check that it skips the literal's terminator and treats bytes at or above 200 as raw codes. Otherwise old corpus entries would decode differently. The two places that built a caption, the initial `Let` and case 0 of `RunOne`, call the free function. `RunOne`'s parameter type changes as well.

Edge cases are about exhausted input. The loop `while (!in.empty()) RunOne(in, c)` relies on `empty()` flipping once every byte is consumed. `RunOne` also keeps reading after the end and relies on getting zeros. The shared reader must keep both behaviours, or the loop could stop early or run differently.

For testing, the fuzzer should build and replay its corpus with no new crashes. The shared reader deserves its own unit tests. They should pin down that `Byte()` returns 0 when the data is exhausted. They should check that `Short()` puts the first byte in the low half. For `Text`, they should cover the length bound, the alphabet mapping below the threshold and raw codes at or above it.